The signal level study can hand back numbers that are not numbers. With extreme part values, a node's amplitude, a clipping limit, a full-power bandwidth or the dynamic range can come out as infinity or NaN, and this ends up in the tables. A circuit with a pole on or right of the imaginary axis is studied as if a sine settled to a level there. I want every number in the study to be finite, and an unstable circuit refused with a clear reason. The study should also not spend most of its time in library complex arithmetic.

Today solvedPieces refuses a piece only when its denominator or a numerator has a non-finite coefficient or its denominator has a zero leading or constant term. It never looks at where the poles lie. Then studySignalLevels gets the magnitude at each chart point from std::sqrt(std::norm(...)). That overflows to infinity once the product passes about 1e154, and it underflows to zero below the inverse. PieceAt forms its reciprocal as conj(d) / norm(d), which breaks at the same bounds. judge then divides by levels that may be zero or huge. So limit, fullPowerBandwidthHz and dynamicRangeDb can come out infinite or NaN. Even a level that is itself fine can still poison one of these. The refusal text, "a stage has no usable poles", also does not fit the cases that really get refused.

For magnitude I use the square root of the norm only while the norm is a normal double no larger than the maximum. Otherwise I fall back to std::abs. I could call std::abs everywhere, but hypot is slow and would take most of the curves' time. The fast path keeps the common case cheap, and the slow one is correct at the extremes. For the denominator's reciprocal I use Smith's scaling: divide by the larger part first. This neither overflows nor underflows where the result need not. I avoid plain complex division because __divdc3 would take a sixth of the curves' time.

Stability is checked once, per piece, in solvedPieces. I find the roots of the denominator and require as many roots as the degree, which is the coefficient count minus one. If the solver loses roots, the piece is refused. Each root is scaled to Hz by scale / kRadiansPerTurn, and its real part must be strictly negative, written as !(p.real() < 0) so that NaN is caught too. Both parts must be finite. I keep the poles in Piece, and poleFrequencies then reads piece.poles rather than solving the polynomial again with its own scaling. The refusal message now says the circuit is no stable low-pass, or not one double precision can solve.

judge needs its own guards. The clipping limit counts toward firstToClip only when it is finite. fullPowerBandwidthHz is set only when its quotient is finite. dynamicRangeDb is set only when rms / noise is finite. Even with all that, some number may slip through, for example a peak frequency or a margin. So after judge I check the whole study: every node amplitude and peak, every op-amp level and margin, and the ranges. If any is not finite, I refuse with "The levels are too large or too small to be given as numbers." That is the last guard before a table, and it keeps the promise that no "inf" or "nan" appears.

Edge cases: a root exactly on the axis is refused, since zero is not less than zero. A denominator whose constant term is zero is still refused by the earlier check. The pieces are scaled, so the roots are near unity before conversion. The scaling to Hz multiplies by scale / kRadiansPerTurn, which could overflow, and the finiteness check after it catches that.

Tests should pin this down. A fuzz run over extreme designs should assert that every signal level number is finite, that any problem text is showable, and that a reasonable share of cases is still studied rather than refused. A direct test should cascade a Q 5 stage with a flat Q 0.5 stage in both orders. It should check that firstToClip names the peaking stage's op-amp, and that largestInputAmplitude is below what the other op-amp alone would allow.